The benchmark measures how long a keystroke in the filter field takes to show up in the grid, but it assumes the match runs on the GUI thread. A long list is now matched in the background, where setText returns before the new rows exist. Timing the repaint right after setText would then measure the old rows. The benchmark should time the keystroke with the match done on the GUI thread and again as the window really does it. It should report both so the two paths can be compared.

Right now the benchmark types a fixed sequence of filter texts into controller.window->filterField. The sequence is "f", "fi", "fil", "file1", "file12", "fil", "*.jpg" and then empty. For each one it starts pageClock, calls setText, repaints the grid viewport, runs processEvents once and records the elapsed time. It keeps the slowest and the total, then prints an average and a maximum. That is only correct if setFilter has produced the new rows by the time setText returns.

The model no longer does that for long lists. Once the source list is at least backgroundThreshold() items and the matcher is not empty, setFilter snapshots the list and hands the match to two background tasks. The old rows stay in place until the result comes back as one reset. A single processEvents after the repaint is not enough to wait for that. Without a wait, the measured time covers a repaint of stale rows. So for each keystroke the loop needs to keep calling processEvents with WaitForMoreEvents while isFiltering() is true, and only then repaint. Blocking with WaitForMoreEvents, rather than spinning, also keeps the GUI-thread timing honest.

I also want the old number, so I can see whether splitting the match over threads pays off. I'll wrap the keystroke loop in a lambda that takes a threshold and its own slowest, total and count accumulators. I run it once with std::numeric_limits<qsizetype>::max(), which forces every match onto the GUI thread, and once with the model's own threshold, read before the first run. I considered adding a separate benchmark mode instead, but running the same key sequence twice in one process reuses the scanned tree and gives directly comparable numbers. Running the synchronous pass first leaves the model at its default threshold afterwards, which is the state the window normally runs in. The final filter text is empty, so the second pass also starts from the same unfiltered list as the first.

For edge cases: an empty filter text is always matched at once, so isFiltering() is false and the wait loop never runs. If the tree is smaller than the threshold, both passes take the synchronous path and should report similar times, which is fine. I need to include limits for numeric_limits. The new output line goes before the existing one, and the existing line keeps its wording, so anything reading it still works.

This is a benchmark, not a test. Correctness of the background path belongs in the controller's tests: with the threshold set to zero, a quick second setText should win over the first, the stale result should be dropped, and the row count and status text should follow the filter once the match finishes.